The constructor of TAlfaForm does too much in one block. It builds the whole window layout: the grid of drain-field labels and edits, the time-unit row, the results row and the memo. Then, in the same body, it connects every signal and runs the start-up step. That makes the form hard to read and hard to change. Someone who wants to adjust where a control sits has to search past the wiring, and the reverse is also true.

The layout should be built as its own named step. The form must look and behave exactly as it does now.

Today the TAlfaForm constructor does everything in one body. It sets Memo1 read-only with no horizontal scroll bar. It fills a QGridLayout with the kDrainFieldCount labels (Label1 to Label6) and their edits. It adds the time-unit and results layouts and puts Memo1 in with stretch 1. Only after all that does it connect the signals. Edit1 to Edit6 report editingFinished to their Exit handlers. Every edit in edits_ sends textChanged to ClearResults. TimeUnitComboBox's currentIndexChanged clears the results and calls ShowTimeUnit, because B and F differ per time unit. Button1 goes to Button1Click. Finally FormCreate runs. None of this is wrong; the layout code simply swamps the wiring, and the two concerns are mixed.

I plan to move only the layout into a private member function that the constructor calls right after the Memo1 setup. The connections and FormCreate stay in the constructor, directly after that call. I also considered moving the wiring into a helper of its own, but the connects are short and they tell a reader what the form reacts to, so they belong in plain sight in the constructor. Moving only the layout keeps the change small and leaves one clear home for geometry. The new member needs a declaration in the header next to the other private helpers.

Order is the edge case I have to respect. The layout must still be built before any connect and before FormCreate, exactly as now. FormCreate may set field texts or the combo index, and those signals must reach handlers that are already connected to widgets that are already placed. The textChanged loop over edits_ needs the list filled by that point. I should check where edits_ is populated: before the layout step or inside it. Either way it has to be complete before the loop runs. The helper must also keep using the same `layout` the constructor built, so I need to check how that object is reached once the code moves out of the constructor.

Tests for other forms are moving to look widgets up by object name rather than through public members. That is probably part of the same tidying, and any TAlfaForm test that reaches into its widgets may need the same treatment. A test should pin down that behaviour is unchanged. Editing a field clears the results. Changing the time unit clears them and updates the unit shown. Button1 still calculates. The memo still takes the extra height when the window grows.